Two of our database test suites each carry their own copy of an administrator connection helper. That helper holds a row lock and then ends the server's database session once the session starts waiting on that lock. The copies have already drifted apart: one reports failed queries and the other quietly ignores them. The polling loop that finds the blocked backend and terminates it is also written out twice. I want a single shared helper that both suites use, so that this behaviour is defined in one place and stays consistent between them.

Right now the command-line test file and the import database test file each define a local AdminConnection class. It holds a PGconn through a unique_ptr with PQfinish as the deleter and has an ok() check and a Query method that returns the first field of the first row, or an empty string. The copies differ. The import test's Query runs EXPECT_TRUE on the exec status, accepting either PGRES_TUPLES_OK or PGRES_COMMAND_OK, and prints the SQL and PQerrorMessage when it fails. The command-line copy checks nothing. Each file also has a terminate thread with the same loop: it polls pg_stat_activity for a pid whose application_name matches ApplicationName() and whose wait_event_type is 'Lock', calls pg_terminate_backend on that pid, and sleeps 50 ms between tries. The only differences are the attempt limits, 600 in one file and 400 in the other, and the failure messages.

I'll move the class into a shared testing header under a testkit namespace. Each test file then pulls it in with a using declaration, so the existing `AdminConnection killer(...)` code keeps compiling unchanged. The polling loop becomes a method, TerminateWhenWaitingForLock(application name, attempts). It returns whether it found and terminated a waiting backend. Each caller keeps its own ADD_FAILURE message, because "row 900" and "row 5" describe different scenarios, and keeps its own attempt count. I considered a free function that takes the connection, but the loop only ever uses the admin connection, so a method is the natural fit.

For Query, I have to pick one of the two behaviours. I'd keep the stricter one, since a failing administrative statement would otherwise look like "no waiting backend" and give a confusing timeout. That means the command-line test now also gets EXPECT failures on bad SQL, which I think is an improvement. I should check that the pg_terminate_backend call yields a tuples result and so passes the check. The 50 ms interval stays inside the helper, so the timeouts stay about 30 s and 20 s.

The benchmark mains are getting a shared InitializeBenchmarks in the same spirit, but that is separate work. For testing, the two existing lock-and-terminate tests already exercise the helper end to end. They should still stop the run at the blocked row and report the rest as not processed.